When a move or copy into the storage folder is killed after it has made the folders below its target but before the rename, the next command removes those folders if they are still the same folder, the runner's and empty. Today "the same" means only device and inode. Suppose the user removes one of those folders and makes their own under the same name, and ext4 hands out the same inode number. The cleanup then takes the user's folder for its own and removes it. A user's folder must never be removed.

The record of made folders holds one line per folder, "device inode path". ClearMadeFolderLine accepts only lines of exactly three fields, and it judges a folder by device and inode alone. NotedPath and TRecordFolders read those same three-field lines. On ext4 a freed inode number is readily given out again. So a folder removed and made again under the same name looks the same to the sweep, and gets deleted if it is empty and the runner's. The entry lines and private folder lines already carry a whole identity for this reason. Made-folder lines should carry one too, as a fourth field read with ReadIdentityField, so that birth time or generation tells the new folder from the old.

Lines written by an earlier version still have three fields and must keep working. One predicate, IsMadeFolderLine, should recognise both forms, so the three readers cannot drift apart. The predicate accepts three fields, or four where the third is a path beginning with '/'. That check should keep it apart from the four-field entry lines, whose third field is a kind like "folder". TRecordFolders should read the four-field form with its identity. The sweep's comparison, and the code that writes these lines, probably still need a look to make sure the identity is written and compared. The header comment should say the line format and that the whole identity is what counts.

The test needs root to mount a real ext4 loop volume. It runs twice: with inode size 256, so birth times are kept, and with 128, so only generations tell folders apart. It kills a move after the folders are made. It removes the deepest folder, makes a new one, and checks that the inode number really came back. Then it runs SweepMadeFolders and expects the user's folder to survive and the source file to remain intact.